The tarvel-render help is one hand-written block of text. It does not show the numeric ranges that each option accepts, and it can drift from what the parser really takes. Help should list each option with its range and default.

Separately, a render to 24-bit WAV that clips does so silently. The tool should report how many samples clipped and suggest --float.

Right now run() spots a help request by comparing the error string from ParseRenderArguments against kRenderUsage. If they match, it prints that text to stdout and returns 0. Any other error goes to stderr and returns 2. This turns the usage constant into a pseudo-error. Once the help text is built from the NumberOption table, so that its ranges and defaults come from the same data the parser uses, there is no fixed constant left to compare against. So I'll have the parser set job->showHelp. run() checks that flag after a successful parse and prints RenderUsage() to stdout with exit 0, and the error path becomes plain stderr with exit 2.

For clipping, RunRenderJob gains a warnings list. run() prints each warning to stderr, prefixed "tarvel-render: warning:", after the "wrote" line, and only on success. A failed render still returns 1 with no warnings printed. The tests should pin down three things. A loud input rendered to 24-bit reports an exact "N of M samples clipped" count that matches the samples beyond ±1 in the float render. The --float render and a normal render say nothing about clipping. And --help exits 0 and lists every option with its range.